The agent's API speaks only plain HTTP today, so the server token crosses the network in the clear. Operators need a way to point the agent at a PEM certificate and private key in the configuration file (`tls_cert_file`, `tls_key_file`) so the API serves HTTPS instead. Configurations that don't use TLS must stay exactly as they are on disk. HTTPS should turn on only when both files are set. Installing with `--tls` should produce a self-signed certificate and print its fingerprint so the app can pin it.

The `Config` record currently ends its serialized fields at `demonstration`, and the JSON member list for `config::Config` writes every field unconditionally. Adding two string members the ordinary way would put `"tls_cert_file": ""` and `"tls_key_file": ""` into every encoded config. That changes the output of `config::Encode` for every user who never touches TLS. I'd rather have existing files round-trip byte for byte, so I'll register both members as omit-when-empty at the end of the list. A nested `tls` object is an alternative, but it adds structure for two paths and still needs a rule for the empty case. I'm also adding a `TlsEnabled()` helper that is true only when both paths are non-empty. A half-set pair is the caller's problem: the agent start refuses it rather than quietly falling back to HTTP.

The test has to pin the exact encoding. With neither path set, no `tls_` text appears. Setting only the certificate appends one member before the closing brace of the plain output, and `TlsEnabled()` stays false. Setting the key appends a second member after it, and `TlsEnabled()` becomes true. A Save and Load round trip must reproduce the same text.

On the loading side, I want the test to cover a mixed-case key such as `TLS_Cert_File`, which should probably match the way the existing decoder handles other keys. A `null` value should leave the field empty, and a number for `tls_key_file` should make `Load` fail.

Elsewhere, install needs a `--tls` switch. The summary should print `https` URLs plus the certificate fingerprint when TLS is on, and the usage text needs a line for printing the fingerprint. Those changes get their own tests.